A LAN answer datagram whose "rooms" value is thousands of nested empty arrays should be refused cleanly, with a clear reason about excessive nesting. Today nothing checks nesting depth, so a hostile peer on the network can make the game do unbounded nested parsing work.

The HostileDatagramsAreRefused table pairs each crafted datagram with the refusal text it should produce. It already covers a "rooms" value that is not a list, a list of more than 32 rooms, and a room that is not an object. Nothing covers deep nesting. A "rooms" value of 2000 '[' followed by 2000 ']' is tiny on the wire, but a recursive JSON parser probably descends once per bracket. That can exhaust the stack long before the shape checks get a chance to refuse it.

I plan to cap nesting at 8 levels. That is far more than a real answer needs: the object, the rooms list, each room object and its fields. The cap has to be enforced inside the parser, or in a quick scan before it runs. Checking after parsing is too late. The refusal reads "the datagram nests deeper than 8 levels", which fits the style of the other messages. The test pins that exact text and checks that the datagram is refused rather than crashing. Depth exactly 8 should still be accepted, so the bound needs a careful look.